The C++ exception boundary that wraps every function the interpreter calls relies on a compiler-specific ABI header and a GCC-specific forced-unwind type to let thread-ending unwinds through. That ties the extension to one C++ runtime and makes it fragile to build elsewhere. I want the same guarantees without that header. Allocation failures must still surface as MemoryError and other C++ errors as RuntimeError carrying their message. Threads that the interpreter ends at exit must still unwind cleanly instead of being turned into Python errors.

Today `catch_cpp` and `python_entry` first catch `abi::__forced_unwind` and rethrow it, then catch everything else with `catch (...)`. They hand off to `error_from_cpp_exception`, which rethrows the in-flight exception with a bare `throw` to classify it. `std::bad_alloc` becomes MemoryError, any `std::exception` becomes RuntimeError with "tavo: " plus `what()`, and anything else becomes a generic "unexpected C++ exception" RuntimeError. The only reason for `<cxxabi.h>` is that forced-unwind clause. It exists because a blanket `catch (...)` would otherwise swallow the unwind that ends a thread.

I could guard the forced-unwind clause with preprocessor checks, but the simpler fix is to narrow what is caught. The module throws only exceptions from the standard hierarchy, and the forced unwind does not derive from `std::exception`. So catching `const std::exception&` alone lets the unwind pass through untouched, with no ABI header at all. The classifier then takes the caught exception by reference and uses `dynamic_cast` to spot `bad_alloc`, which is cleaner than a rethrow-and-catch inside a helper. The generic "unexpected C++ exception" case goes away. The trade-off is that a non-standard exception would now escape the boundary. I need to confirm nothing in the module throws such a thing, and the header comment should say so.

The helper's signature changes, so I'll check for other callers of `error_from_cpp_exception` and update them. Tests should pin down three things. A thrown `bad_alloc` yields MemoryError with "tavo: out of memory". A `std::runtime_error` yields RuntimeError with the "tavo: " prefix and its message. A thread blocked waiting on the interpreter lock at shutdown still exits without being turned into a Python error.